Every place that reads or writes a preference opens the native settings file by hand and repeats raw key strings. The wizard-completion check does this too. Settings access should go through one shared place, so key names and file handling stay consistent and cannot drift apart.

Right now runSetupWizard runs the wizard and then opens a QSettings on settingsFilePath() in NativeFormat. It reads the "completedWizard" key and converts the value with toBool(). The same pattern shows up in the preference store, the search box, sorting, column settings and the backup export. Each of them spells out its own file-open call, and all but the backup export spell out their own key strings. A typo in one key, or one site using a different format, would fail silently. I'm moving all of this behind a central Vorn::Settings module in core/settings.h. Here the read becomes Vorn::Settings::completedWizard(), and it returns an optional.

The optional matters. It lets callers tell "never written" apart from "written false". Other callers need that, for example logLevel falling back to the current logging level. This function only wants a bool, so I use value_or(false). That matches the old behaviour, where a missing key turned into false. The wizard is still destroyed before the read, so any value it writes should already be saved by then. That probably holds because the accessor opens a fresh instance each time, but it's worth confirming. After this, the QSettings and constants includes aren't needed here. A test should check three things: a wizard accepted without the flag returns false, an accepted wizard with the flag set returns true, and a rejected wizard returns false no matter what the flag says.